The shared AI tuning block has no values yet for how high a lofted puck launch may rise or for how a skater or goalie receives the puck. That includes how long receiving takes, how it recovers, and how dekes, stick-handling and other events against the receiver shorten it. The puck and skater code needs these tuned once at match start and read from the same place as the other AI values.

Today CAITuning holds the puck's flight, injuries, movement goals, the small movement callbacks, energy and the line choice, ending with periodWeightB. Nothing there describes a lofted launch or the reception countdown. I am adding launchLift, which scales the maximum rise of (80 plus a draw of 0 to 19) times 0.01. I am also adding the reception group: a countdown shared by referee, goalie and the receiver cap, a scale by puck-control rating, a fatigue share and a per-frame recovery. Then come the event amounts, two deke values read from the "AI/Puck Control/Events" entries plus a deke-rating scale, two stick-handling factors for events 3 and 4, event 5's own amount, seven factors for events 6 to 12, and lostControlCode as an int32. I keep these as plain members of the same struct rather than a separate table so they follow the existing pattern of being filled once and read directly.

The rules word is also gaining a skill-level accessor from bits 0 to 1, which the tuning set-up probably reads when it fills these values. That fill code and the readers in the reception logic still need writing and checking. A test should pin that the seven factors map to events 6 to 12 in order, and that a countdown reaching zero yields lostControlCode.